The service-control code still talks to the system seam in raw Win32 terms. Access masks and control codes are bare integers. Service status arrives as a fixed-size byte buffer that the decoder reads by offset. Error results are untyped numbers. The in-memory test system has to mirror all of this by writing bytes at hand-picked offsets. Mistakes in the layout or in a constant are easy to make and hard to see. I want the service part of the seam, and its in-memory model, to use typed access rights, typed control codes, typed error codes and a structured status value, with the same behaviour as today.

Today the in-memory system's `open_sc_manager` and `open_service` take a `std::uint32_t` access mask and store it in the handle entry's `access` field. `query_service_status` and `control_service` fill a caller-supplied `ServiceStatusBytes` or `ControlStatusBytes` through `fill_status`. That helper writes seven 32-bit words at offsets 0 to 24, and the query path also writes a process id at offset 28 (0 when stopped, 4242 otherwise) and a zero at 32. Errors come back as `ERROR_INVALID_HANDLE` or the `win::` service error constants. On the other side, `decode_service_status` pulls the words back out by index with `memcpy`. Both sides must agree on a layout that nothing checks.

The root issue is that the seam's service signatures speak bytes and integers. Every consumer has to know the SERVICE_STATUS layout, and every fake has to reproduce it. I am moving the service calls to typed values. Access becomes a `ServiceAccess` flag set, the control code becomes a `ServiceControl` enum, and errors become `WinCode` named values such as `WinCode::InvalidHandle` and `WinCode::ServiceNotActive`. Both status calls return `SysResult<ServiceStatus>` instead of filling an out-buffer. I could keep the byte buffers and add named offset constants, but that leaves the layout knowledge in two places and still forces the fake to serialise. Returning a struct removes the serialisation entirely. The Win32 implementation becomes the only place that touches the real structure.

In the fake, `fill_status` turns into a `status_of` helper that builds a `ServiceStatus`. It keeps the same rules. The type is 0x10. `controls_accepted` is 0x1 only when the state is 4 (running), and the exit code comes from the service. The control path still reports `raw_state_after_stop` when it is non-zero, so tests can inject an out-of-range state and exercise the decoder's `state < 1 || state > 7` rejection. The process-id words are no longer written. The decoder only ever read fields 0 through 6, so nothing that consumes status should notice, but any test that inspected those trailing bytes probably needs a look.

The call log passed to `enter` must keep its text. I format the access with `access.bits()` and the control with a cast to `std::uint32_t`, so the recorded strings stay numeric as before. `manager_opens` and `service_opens` now record `ServiceAccess` values. Any test comparing them to plain integers will need updating. The stored entry field becomes `service_access`.

Several other places move with this. The seam header drops its `WinCode` alias in favour of the shared seam types. `decode_service_status` takes a `ServiceStatus` and reads named members, including `service_specific_exit_code` when the Win32 exit code is `WinCode::ServiceSpecificError`. `ServiceHandle::query_status` and `stop` stop allocating raw buffers, and `ScmConnection::connect` takes a `ServiceAccess`. The Win32 backend has to translate between SERVICE_STATUS and the struct. A set of `static_assert`s should pin each new constant (`ManagerConnect`, `QueryStatus`, `Stop`, `Delete`, `ServiceControl::Stop`) to its header macro, so the typed names can never drift from the real values.

Tests should pin down the observable behaviour. Querying a stopped service gives state 1 with no accepted controls, and a running one gives state 4 with stop accepted. Stopping an inactive service fails with `ServiceNotActive`, and a refusing service returns its configured `stop_error`. A second delete fails with `ServiceMarkedForDelete`, and a bad handle yields `InvalidHandle`. Injecting a raw state outside 1 to 7 through the control path must still produce the parse-value error. A service-specific exit code must round-trip through the decoder.